The caution shown under the birth place's zone fields runs long for India's war time and pre-1906 eras, and for local mean time. The form changes size as the date moves in and out of these eras. The cautions should be shorter and the form should stay steady.

Today the clock line appends an era caution to the zone summary. The text comes from constants such as kIndiaBefore1906, kIndiaWarTime and kLocalMeanTimeCaution. The war-time text starts with "war time 1941-1945" and ends by asking the user to check the birth record. The pre-1906 text names "their own local, railway (Madras)" time. Both make the label wrap to extra lines, and since the label word-wraps, the group box grows and shrinks as the date changes. I will trim the wording so each caution fits in about two lines. I will also give the ClockLine label in both BirthDetailsForm and WesternInputForm a minimum height of two line spacings, aligned top-left. The form then keeps its size whether or not a caution shows. I prefer this to eliding the text, because the caution has to stay readable.

The war-time caution now begins "India's war time". The Places UI test checks the label's prefix, so it must change from "war" to "India". The PersonClock test should pin the exact new strings for the 1943 and 1850 Kolkata cases. It should keep the caution-free Kathmandu and New York lines unchanged.